The script editor header is misleading in a few states. An empty script reads "0 words · about 0:00 at N wpm", where a plain note that there is nothing yet would fit better. The editor gives no hint of what to type. After a pause mid-script the status still says "Ready to play", so the user cannot tell they are partway through or how far they got. The word count and estimate in the summary can also lag behind the text being typed, because the header does not redraw when only the selected script's count changes. The header should show where reading stands and stay current as the user types.

Today `refresh` sets the status to "Playing now" or "Ready to play" from `isPlaying()` alone. It always builds the summary as words, estimate and wpm, even when the count is zero. The view calls `load` on `scriptsChanged` and `refresh` on `isPlayingChanged` and `tChanged`, but nothing when `selectedWordCount` moves. The summary reads `selectedWordCount()` and passes it to `estimate`. In `ScriptStore` the count is refreshed after `scriptsChanged` fires, and after `selectedIDChanged` on a selection change. So a listener that runs first reads a stale count. The store is getting reordered so the count settles before those signals go out, and it emits `selectedWordCountChanged` when the count changes. Listening to that signal as well gives the header a redraw that always sees the new number.

For the status I want a third state, paused partway. I'll treat the session as paused when `scroll().offset() > 0` or `session().elapsed() >= 0.5`. The elapsed check catches a session that ran but never scrolled. The half-second floor keeps a tap-and-stop from counting. The text becomes "Paused at " plus `session().formatted()`. I could key this on offset alone, but offset can be zero after a restart while the elapsed time still counts. Checking both covers that case. Anything below both thresholds still reads "Ready to play".

When the count is zero the summary becomes "No words yet" rather than a zero estimate. The editor also gets a placeholder, "Write or paste what you will say.", so an empty page explains itself.

Elsewhere, the speed now means a words-per-minute rate fed by `setWordCount`, so `AppBus` and the library read `scroll().wordsPerMinute()` directly. A test should check a few things. After `updateBody` on the selected script, the summary shows the new count. An empty script shows "No words yet". With elapsed time at or above 0.5 and not playing, the status reads "Paused at" plus the time. A fresh script still reads "Ready to play". The store test already pins that listeners never see the old script's count.